Track and chapter rows have no stable identity that a view can read. The only role names are the displayed fields: disc, number, name, and so on. A QML delegate therefore cannot tell one row from another across reloads or edits. Both models should expose a per-row "key" role that views can read, and write where needed, just like the other fields.

TrackInfo::role_names currently maps the fixed roles from Disc through Pending, then adds one role per entry in track_flags, starting at FirstFlag. get and set switch on the role and fall back to the flag range in the default branch. ChapterInfo follows the same pattern but has no flags. Neither struct reports a row identity. The struct presumably gains a key string field and a Key enumerator, and that enumerator has to sit outside the FirstFlag to LastFlag range so the default branch never mistakes it for a flag. I'd rather add a plain named role like the existing ones than derive a key from disc, number and variant inside get. The producer can build the key once, and setters stay symmetric through detail::assign_converted.

Aggregate construction changes because the struct gets one more trailing member, so test helpers and other brace initializers need an extra {} and still need checking. The old test pinned raw role numbers. That is fragile, so a better test fills every field with a distinct value and checks that each role name reads back its own field. It should also check that the role count matches, including "key", and that a role just past IsDefault returns invalid.